Unit tests that call the download code directly from the test's own thread now trip the check against the window's thread waiting. The software list test in the server version list suite should state that its download waits are intended, so it keeps passing. Real window-thread waits must still be caught.

TheSoftwareListIsInTheSoftwareFolder starts a LocalHttpServer, points the server origin at it and downloads the version list from the test's own thread. The other tests in this suite, such as OnlyPlainFileNamesServeAsLocalNames, probably only parse names and never wait. The project now treats a blocking wait on the window's thread as an error. Under that check, this test's download probably counts as one even though the test's thread is only standing in for the worker of a list download run. I don't want to weaken the check itself. Page tests depend on it to guard their window's thread, through NoWindowThreadWaits.

This is a plain TEST, not a fixture, so I can't add a member the way the HttpDownload and device-layer fixtures do. I'll add a local allowance scoped to this one test instead, with a comment saying why. I'll declare it before the LocalHttpServer so it covers the whole download and any waits while the server shuts down. The test should still pass unchanged, so the allowance reaches the download path.